Under the ML criterion, the panel evaluates every group with the general profile likelihood, even though most groups have a design of full column rank and no noise-free rows. The whitened-design factorisation that REML already uses would serve these groups more cheaply. Separately, the stationary covariance of PHI and DELTA is the same for every group but is recomputed once per group on each evaluation. I want ML to use the factorisation wherever it gives the same concentrated likelihood, and to fall back to the profile likelihood only where it has to. I also want the shared covariance computed once per evaluation. ML and REML results must not change.

Right now `Panel::evaluateGroup` branches on the criterion. ML calls `profileLikelihood` on the raw group data. REML calls `restrictedContribution` on the whitened design `xn` and `y0` that `prepare` builds. `restrictedContribution` runs `stationaryCovariance(phi, delta, ...)` inside itself, so with many groups the same M x M solve is repeated once per group for every (PHI, DELTA). `prepare` checks `xn` for full column rank only under REML and records a fault when the rank is short. Under ML nothing is checked.

The REML routine already has everything the ML concentrated profile needs. It filters the whitened design and y0 through the state space model and gets f(t). It scales each row by 1/sqrt(f) and factorises to get RSS and the log determinant. ML needs -1/2(sum log f + n(1 + log(2 pi RSS/n))) with n = T. That is the same computation with the log determinant term dropped and n set to T rather than T - q. So I generalise the routine to `designContribution` with a `restricted` flag. I keep one factorisation path and do not write a second near-copy for ML.

The fast path is only correct under two conditions. First, XN must have full column rank, or the factorisation is meaningless. Second, no row can have f(t) = 0. A noise-free row drops out of the profile likelihood's noisy count, and the formula above does not handle that. So `prepare` now always runs the rank check and stores `fullRank` on the group. It still records `fault_` only for REML, because REML cannot proceed without full rank while ML can. Inside the routine, when f is exactly zero I set a new `exact` flag before the existing positivity check returns invalid. Under ML, `evaluateGroup` then discards that value and falls back to `profileLikelihood`, as it does for a rank-short group. Under REML the invalid value stands, as before. One edge case: `fullRank` must be set true before the early return for q == 0, since a group with no free PI is trivially full rank. The struct default of false would otherwise wrongly send those groups to the fallback.

For the covariance, `evaluate` now computes GAMMA once into member storage before dispatching the pool. It sizes the storage from `stationaryCovarianceNeed(M_)` and gives the computation its own scratch, so it does not touch the per-worker workspaces. The routine takes an optional `gamma`. When `gamma.p` is set it copies the columns in; when it is empty it computes them itself, so the tests can still call it standalone. The workers only read `gamma_`, which is safe because it is written before `pool_->run`.

The per-worker scratch sizing has to change too. An ML group may now run the design path and then the profile likelihood on the same scratch, so in the constructor the need starts from `designContributionNeed` and includes `profileLikelihoodNeed` under ML. I take the larger of the two, not a choice between them. The header comments and the `GroupValue` fields need updating to match. On the fast path ML's `rows` becomes T, which equals the noisy count when no row is exact.

The tests should pin down several cases. For full-rank groups without exact rows, the ML panel log-likelihood and sigma2 must equal the per-group `profileLikelihood` values to rounding. A group with a rank-short XN must still give a valid ML value through the fallback, and must still fault under REML. A group with a noise-free row must set `exact` and end up with the profile likelihood's value under ML. Finally, `designContribution` must give the same result whether it is handed the precomputed GAMMA or an empty Mat.